The tests for reading the rule library (and several other test suites) reach straight into the library's row table and index it as a raw container. That ties every test to how the library happens to store its rows today, so the storage cannot be reworked or hidden without touching dozens of assertions. I want tests to read and fill library rows only through the library's own accessors. The behaviour they check must stay the same, including reading rows that remain above the current count after a smaller library is loaded.

Right now these tests read a loaded library with library.rows[i]. They read specific rows: the first three, rows 0, 2212 and 2299 of a 2300-rule chunked file, and row 3 after damaged files are refused. Elsewhere, fixtures also write rows straight into that member before building a header with makeLibraryHeader. Because every caller uses the member directly, RuleLibrary cannot make its storage private or change its shape without breaking all of them at once.

I am moving all access onto two accessors on RuleLibrary: at(i) for reading and slot(i) for writing. Keeping reads and writes apart makes each test state its intent, and it lets at() stay a const view while only fixtures that build a library by hand use the mutable slot(). I could make rows private and add a single non-const operator[] instead. But that brings back the same raw-container feel under a new name, and it does not separate the rare fixture that writes from the many assertions that only read.

The important edge case is rows above count(). ASmallerLibraryLeavesTheOldRowsAboveItsCount loads five rules, then two, and expects at(2) and at(4) to still return "old2" and "old4" while count() is 2. The smart-rule fixture likewise writes slot(7) above the count on purpose, to show such a row is ignored by lookup. So neither at() nor slot() may check against count(). They must reach the whole fixed table, or these tests would start failing or throwing. Indices such as 2299 must also stay valid, so whatever capacity the table has today has to be kept.

Every other test suite that touches rows moves over in the same step: the demo fixture, rule sharing, library update, online update server, hostile service replies and the smart-rule setup. The production code that reads rows probably needs a look too, in case it also indexes the member directly. The tests themselves pin down the behaviour that must not change. Chunked files load back in order, damaged files leave the earlier table intact, and stale rows above the count remain readable through the accessor.